Record paths are held as tables of heap-allocated string pointers, and ownership is unclear. Whoever builds a path has to allocate strings. The record that takes a path owns them and frees them when it is destroyed. Callers keep their own copies alive or leak them, and the tests carry bookkeeping only to delete names afterwards. A path read from a record can also point into strings that a later shrink or delete frees. Paths should behave as plain values: copying one gives independent strings, and a path read from a record stays valid after the record changes or is deleted.

Today a record's name path is a table of WStr pointers. RefSubAnim's destructor deletes each entry of Names. RefBase::CreateRefAnim allocates a fresh WStr for every incoming name before handing the table to SetPath, and it treats a null entry as an empty string. RemoveRefAnimsUnder compares names by null-checking both sides and dereferencing. On the caller side, the test helper Names allocates with new, and the fixture keeps every table it builds in names_ through Keep so that TearDown can delete the strings. It does this because the record copies the names instead of taking them.

The root problem is that a path has no value semantics. GetPath hands back a table of raw pointers into strings the record owns. Once the record shrinks its path or is destroyed, anything read from it dangles. Any copy of a path shares the same strings unless someone deep-copies by hand, which is exactly what CreateRefAnim and PromoteToParent do with their loops and unique_ptr vectors.

I will make the path a table of WStr values, under the name NamePath, so copying it copies the strings and nothing needs deleting. I could keep the pointers and tighten the ownership rules instead, but that keeps the manual cleanup everywhere and still lets a read path dangle. A value table removes the null case entirely. The name comparison becomes a plain equality. RenameListEntry can use the last element directly. PromoteToParent can copy Path and drop its last element. CreateRefAnim can move the incoming names and numbers into the record. The destructor stops deleting Names. RemoveRefAnimsUnder, CreateRefAnim, CreateClassifiedRefAnim and AddRefAnim take NamePath. RemoveRefAnimsUnder still skips records with shorter paths before it compares.

Everything that builds or reads a path has to follow. In this test file, Names returns NamePath and appends local WStr values. Keep, names_ and the deleting loop in TearDown go away. Calls pass Names(...) directly, and the empty-path call uses NamePath(). The shared helper header's comment should no longer say the record owns new strings, and NamesOf reads path[i].str() with no null fallback. The Pblock2Record clone test builds its path from a local WStr too. Any remaining code that dereferences path elements or deletes them still needs a pass, including other SetPath callers and the Load code.

Some of the existing assertions check identity, for example that the record's first path entry differs from the caller's pointer, or that a clone's pointer differs from the original's. Those no longer mean anything. I will replace them with value checks: GetPath()[0] equals WStr(L"Material"), and GetPath()[1] equals WStr(L"CAC"). The reset test compares fresh->GetPath()[0] against WStr(L"TM") directly. For clones, I will prove independence by changing the clone's first path item and checking that the original still reads "TM".

The key new test reads a record's path into a local NamePath. It then shrinks the path to size 0 through the script interface's SetPathSize and deletes the record through MaybeAutoDelete. After that it checks that the local copy still has three entries, "Mods", "Bend" and "Angle". That test pins down the value semantics. RemoveRefAnimsUnder should still be checked with both an empty name path and an empty number path, which match every record, and with a spared record that survives.